The user, location and account-group records hold their IDs in 16-bit unsigned fields, and so do a location's default city, distance and shipping place. Database values above 65535 get cut down and then point at the wrong record. The program-wide lists of these records should take any 32-bit ID. Looking up an ID that has no row should give an empty record (ID 0, empty texts, zeros) rather than fail. The memory the lists use should depend on how many rows exist, not on how large the highest ID is.

Today TUserRec, TLocationRec and TGroupRec declare ID as uint16_t, and TLocationRec's DEFCITY, DISTANCEKM and SHIPPINGPLACE are uint16_t too. The global UserList, LocationList and AccGroupList are plain QVectors. The uint16_t IDs suggest the vectors are indexed by ID and sized to the highest ID, but I still need to check the loading code to be sure. If so, a large ID either wraps to a wrong slot or, once widened, forces a huge allocation that is almost entirely empty. Widening the fields to int32_t fixes the truncation. The setup loader's ICatID and BCatID casts need the same widening so they stop cutting values to 16 bits.

The container the code already suggests is to keep the QVector and resize it to the highest ID plus one. I'm rejecting that: with 32-bit IDs, memory would follow the highest ID. Instead I'll wrap a QHash keyed by int32_t in a small template. Its const operator[] returns a stored default element when the ID is absent, so callers that read a missing ID get ID 0, empty texts and zeros. Contains answers whether a row exists, Add(id) inserts or returns the row for writing, and size and clear keep the names the vector code uses. Because the indexing operator is const-only, every place that wrote through UserList[id] or resized the vector will fail to compile. That is useful: it lists exactly the sites to move to Add. The definitions in the variables source file switch type to match.

I need to watch for code that uses size() as an upper bound on IDs in a loop. It now counts rows, so such loops would skip high IDs and need another look. Negative IDs and ID 0 are just keys now. A lookup of 0 returns the empty element unless a row with ID 0 was actually added. Any check of the form "ID < size()" to test validity should become Contains.

A test should check several things. An ID above 65535 is stored and read back unchanged. A missing ID reads as the empty record. size() equals the number of rows added. A single very large ID can be added without memory growing in proportion to it. clear() leaves every lookup returning the empty record.